The task state still carries a front-end window handle through every task start. StartBackup and StartRestore take a notify window. StartCopy copies a separate mainWindow field into notifyWindow. The core task logic should not have to know about a UI window. Callers should be able to start a copy, backup or restore with only the volumes, image path, header and verify options. Nothing about windows should remain in the shared state they have to set up or that the tests have to check.

Today TaskState::Start takes a uintptr_t notify and stores it into the atomic notifyWindow before clearing stopFlag and resetting the per-task names. StartCopy passes mainWindow.load(), so a front end has to store its window into mainWindow before a copy. StartBackup and StartRestore each take an explicit notify argument. The header comments describe notifyWindow as "handed to completion threads", which makes this task-running class depend on a UI notification path. I want the start functions to describe only the work itself.

I will drop the notify parameter from the private Start and from StartBackup and StartRestore, and delete both mainWindow and notifyWindow from the class. StartCopy then just forwards its arguments with nullptr and 0 for header and free sectors. The backup still converts freeBytes to sectors with freeBytes / kSectorBytes. I could keep the field and have callers set it separately, but the parameter would still leak the UI concept into the core, so removing the field outright is cleaner. Anything that read notifyWindow, probably completion code or the front end, needs a look and must switch to another way of learning that a task finished, for example polling ErrorCode or WaitForWorkers. The header signatures must change to match.

The test for starting after a finished task should stop asserting on notifyWindow values and stop storing into mainWindow. It should keep pinning down the real behaviour. That means the free-byte limit becomes whole sectors, and a following copy clears that limit to 0. It also means the image path is empty for a copy, the error code is kTaskSuccess, and a restore can be started right after. Every call site that passed a window argument has to be updated, or the build will flag it.